The found-customers grid cannot render its own cells. Whoever builds the model must pass in a function that turns a record's bytes into each column's text. The real one lives in the search window, so the grid's actual output is never tested. The model tests supply a fake record layout that no customer file uses.

The model should read the real customer-record fields itself and show the text without padding. A Business shows its name and a person shows title, first and last name. It should also report which record a given row lists, both before and after sorting.

Today FoundCustomersModel is built with a CellText function pointer and calls it for every column except Rec. The only real implementation lives in the search window. There, foundName and fieldText read fields at PlaceOf offsets in kCustomerRecordFields, trim the padding and decode through Cp1252. The model's own tests pass a cellText that assumes a name at byte 0 and a town at byte 40. They only prove that the model forwards whatever the callback returns. Nothing checks that the Phone, Street and City columns show the right fields, or that a person's name is assembled correctly.

The cause is that field knowledge sits in the window, while the model only holds bytes. I could keep the callback and test the window's function separately, but that is a second path to keep in step with the grid for no gain. Only one record layout exists, and the model already depends on CustomerRecord::kLength. So I will move the field places, the trimming, the decoding, foundName and accountEntry into a shared CustomerFields unit. The window's lists and search can use it, and the model's cell can switch on Customer, Phone, Street and City directly. The constructor then loses its CellText parameter and the m_cellText member goes.

The window probably also needs to know which record a row lists once the grid is sorted. Reading that back from the Rec column's text is roundabout, so the model gets a recordOf(row). It returns the row's record, and 0 for a negative row or one at or past m_rows.size(), matching its "0 for a row not listed" contract. Callers in the window that currently work out the record some other way still need a look.

On the test side, fill has to produce real records. It can build a Business with businessCustomer, passing the number as the account and the name, then set CityAddr3 to the town and encode it with toBytes. The existing sort cases keep their expectations, because the name and town still land in the Customer and City columns. The tests also need a personCustomer helper in the shared test support. It starts from the Business, sets AcctType to "Individual", fills in the title, first name, MI and last name, and leaves the business name empty.

The new test should pin down the edge cases. The first is a person shown as "Ms Ann Carter": title, first and last name, with no middle initial in the grid. The second is a Business whose name has a non-ASCII character, "Café Noir", so the Cp1252 decoding is exercised. The third is a field padded with NULs rather than blanks, which some writers left. I overwrite the two bytes after "Carter" inside the LastName field and still expect the clean name. For the Business, the expected phone, street and city are probably the defaults that businessCustomer fills in, and I will confirm that against the helper. The Rec column should read "14" and "3".

Finally, recordOf has to hold in four places. It should be correct for both rows, return 0 for row 2 and for row -1, and follow the rows after sorting. Sorted ascending by Customer, "Café Noir" comes before "Ms Ann Carter", so record 3 should move to row 0 and record 14 to row 1. ModelCheck stays attached throughout to catch any inconsistency in the model's signals.